The fuzz support header still depends on the installer's byte-source interface. The archive readers (zip, tar, gzip, extraction) now live in their own archive library, so the fuzz harnesses should build against that library. They should stop pulling in installer headers just to read and drain archive streams.

The fuzz support header includes "installer/byte_source.h". Its MemorySource derives from installer::ByteSource, and Drain takes an installer::ByteSource&. The zip and tar fuzz targets also use ZipReader, TarReader, GzipSource, findZipEntry, findTarEntry and writeStream from the installer namespace. These readers are moving under archive, along with the renames to FindZipEntry, FindTarEntry and WriteStream, so the shared support code has to follow. Otherwise MemorySource would no longer be a ByteSource that the readers accept.

I keep this to a plain namespace and include-path switch, with no aliasing of the old name. A leftover installer alias would keep the dependency I want gone. MemorySource's chunking and Drain's limit behaviour stay the same. Only their types change, and the Drain definition in the support source file must match the new signature. The build files for the fuzz targets probably need to link the archive library and may no longer need the installer one, which still needs a look. The existing fuzz runs should keep working unchanged.